When a plain file cannot be written because the disk is full, the updater reports only a generic "cannot write" failure. It should tell a full disk apart from other write errors, so that the update can report the shortage and a retry can follow once there is room.

In WritePlainFile, the content is streamed into a part file through the check sink, then synced, then renamed over the target. A failed Write inside check, or a failed Sync, sets PlainFileResult::kCannotWrite, so the caller cannot tell a full disk from any other error. The part stream already reports this through part.diskFull(), and the package code uses the same stream state for its own disk-full path. I add a kDiskFull value to the result enum and a small lambda that picks kDiskFull or kCannotWrite from part.diskFull(). Both write failure points use it. A check that fails without a write error stays kContentMismatch. I use a lambda rather than testing twice so the two sites cannot drift apart.

The rename failure after it stays kCannotWrite, since it is not a space error. Callers must handle the new value. EntryUpdate::Plain now has a case for it that measures the shortage. Any other switch over PlainFileResult still needs a look. A test should check that a write or Sync failing on a full disk gives kDiskFull, that other write failures still give kCannotWrite, and that a mismatch without a write error gives kContentMismatch.